On the GTK desktop build, the main window paints with the default toolkit background before the page loads and paints its own. When the page uses a dark theme, every launch shows a light flash first, and the page has no way to tell the native layer which look it has chosen. The page should be able to report its look as "light" or "dark" through a page command. The window should start in the last look it reported, and the page should be able to see which look the window was painted in, so it can compare that with the look it shows.

The bridge in this file injects `window.__VELKOR_IPC__` at document start and routes page commands in `handle_command`. Those commands cover the version, the open-file dialog, opening a URL, listen/unlisten, the secret store and dropped files. None of them touches the window's appearance, and nothing tells the page how the window was painted. On the app side, `GtkApp` is gaining a stored look kept in the data folder, plus `window_look()` and `set_window_look()`. `build_window` paints the main window with that look's background through a CSS provider, and the web view through `webkit_web_view_set_background_color`. What is still missing is the page's way in and the page's way to read the result.

I'll add a `plugin:theme|set` command next to the secrets commands. It reads a `theme` text argument with `text_arg`, so a missing or non-string value fails the way the other commands fail. It then parses the value with `parse_window_look`. Anything other than "light" or "dark" gets an `invalid` error naming those two values. A valid look goes to `app.set_window_look`, and the reply is null. Persisting and repainting stay in `GtkApp`, so the command stays thin, and a repeated set with the same look probably does nothing extra.

For the read side, I considered a separate query command. Instead I'll prepend a small script to the injected IPC source that defines a read-only `window.__VELKOR_WINDOW_THEME__`. The page then knows the painted look synchronously at document start, before any round trip, which is the moment it matters. The `in window` guard keeps a second injection from throwing on redefinition. The value is the app's look at the time `install_bridge` runs. A later set only affects the next launch's injected value, or later loads if the script is rebuilt, and I'll need to check whether it is.

Tests should pin down three things. "light" and "dark" are accepted and a null reply comes back. Any other string and a missing argument are rejected with their messages. The injected global matches the stored look on a fresh page. The header comment should also list the window's look among the commands.